When an alarm fires, its command line is always forked and run through the shell. There is no way to see which commands would run without running them, for example in a dry run. Such a run should also be able to report lines that are skipped because the same line already ran within its keep time. This would let users check an alarm table safely before using it.

Today Action::execute expands the command with substitute using mode 1. It then checks ALRM_exec_list.find for a repeat within keep_time and returns quietly if there is one. Otherwise it expands again with mode 2, optionally echoes the line to stderr and syslog, and then forks. The child calls do_child and the parent waits. Running the line is hard-wired into execute, so a dry-run program has nothing it can swap out. I'll move the fork-and-wait into a sink object behind a global pointer, ALRM_action_sink, which defaults to a shell runner. Then the daemon behaves as it does now, and a dry run only has to install a different sink. do_child becomes static so the runner can call it without an Action instance.

For suppressed repeats, the line passed to find is only the mode-1 text. So when the sink asks to hear about suppressed lines, I expand again with mode 2 and pass on the full text. I skip the report if that expansion fails, and sinks that don't opt in pay nothing extra. A test should pin down three things: a custom sink receives the id and the expanded line; a repeat within keep time reaches suppressed() only when reports_suppressed() is true; and the default sink still runs the command.